Writing the desktop wallpaper values lives in the rotation layer and takes a rotation placement letter. Reading those same values lives in the platform layer. Writing should sit beside reading and take a desktop-level placement, so the platform side does not depend on rotation's letter scheme.

StepProtocol::WriteDesktopValues currently calls lumora::WriteDesktopValues from rotation/DesktopValuesWriter.h and passes placement_.value() directly. That function interprets the letter itself. The platform DesktopValues code already reads Wallpaper, TileWallpaper and WallpaperStyle into a WallpaperPlacement. So I am moving the writer there. It will take an optional WallpaperPlacement: it always writes Wallpaper, and it writes TileWallpaper "1"/"0" and WallpaperStyle "2"/"0" only when a placement is given. Rotation keeps the letter knowledge through a free function, DesktopPlacementOf, declared next to Placement. It maps C and B to centred, N to tiled, S to stretched, and any other letter to nullopt. This avoids teaching the platform about letters.

In this file I drop the DesktopValuesWriter include and wrap the placement in DesktopPlacementOf. The writer test moves as well. It should still pin down the tile and style values for each letter. It should also check that a missing Desktop key throws Error and is not created, which can now be called with WallpaperPlacement::Centred directly.